The app base object has no resource manager, so loading images, sounds and fonts from resource descriptions has no home on the application. The app should own one from construction and tear it down safely at shutdown, before the images and sounds its records refer to. A wrapping layer should also be able to put its own manager in place.

Right now ZestAppBase builds its WidgetManager in the constructor and deletes it in the destructor. After that, the destructor clears the image registry and the sound side. Nothing on the app holds resources loaded from descriptions. I'm adding an owned mResourceManager, created next to the widget manager and passed `this`. The delete has to come right after the widget manager goes. Its records hold shared images and sound ids, so it has to go before the image entries are deleted under the lock and before the sound facade is torn down. Deleting it any later would leave it releasing handles into systems that are already gone.

A wrapper needs to swap in its own manager, so I'm adding SetResourceManager. It deletes the current manager and takes ownership of the new one. Passing the same pointer is a no-op, which avoids deleting the manager it is about to keep. Passing nullptr is allowed and just leaves none. The AnimInfo::Compute declaration also has to exist, probably because the resource loader calls it for animated images. Its body is an empty stub for now. Tests should cover three things: a manager exists after construction; setting the same manager twice keeps it alive; and destruction with loaded resources frees the manager before the images.